In InstallationLock::TryAcquire, the handling of a refused lock is written out twice: once for the config folder and once for the lock file. Both decide between reporting the lock as busy, with the holder's PID, and reporting the system error. The two copies can drift apart. This should be consolidated with no change in behaviour.

TryAcquire takes a lock in two steps. First it locks the config folder's descriptor, then the lock file's descriptor, which is only tried when fileFd_ is valid. When either Lock call fails, the code captures errno and cleans up. For the folder, cleanup is Close(folderFd_); for the file, it is Release(). Then it sets the outcome. EWOULDBLOCK means status_ becomes Busy and holderPid_ is read from the lock file. Any other error goes into error_ as strerror text. That outcome block is identical in both places and is the part worth sharing.

I'll define a local lambda right after file is computed, capturing lock and file by reference. Both failure paths call it with their own saved error. A separate helper function would need the lock's private fields passed in, so a lambda is simpler here. The cleanup stays outside the lambda because it differs between the two paths. It also has to run first, after errno is saved, so ordering and ReadPid timing don't change. Tests should still pin down that contention on either lock gives Busy with the holder's PID.